Received frames reach only the receive list, one formatted text line at a time, and the received-data log depends on that list: the list is built with the log files. Logging and display should be separate receivers of the same received frames, each free to work without the other. Every frame should be logged first and then shown, and the frame must stop handing frames to either receiver once it is torn down, because the channel outlives it.

Today the main frame wires a single receive sink: `SetReceiveSink(m_pReceiveView)` at startup and `SetReceiveSink(nullptr)` in the destructor. The decoder turns each frame into a text line and appends it to that one list along with its arrival time. `CRDView` is constructed with `m_logFiles`, so writing the received-data log probably happens inside the view, which ties the log to the list existing. I could keep one sink and have the view forward to a logger, but that keeps the coupling. The channel now takes any number of frame consumers, handed a batch of records per drained burst in the order they were added. So the frame registers a dedicated log writer member, already constructed from `m_logFiles`, and then the view. Registration order is the point: log first, then show. `CRDView` loses its log-files argument.

In the destructor, both consumers must be removed from the channel, like the event sink, before `Destroy`. Removing a consumer that was never added is harmless, since `RemoveFrameConsumer` only erases matches, and adding ignores nulls and duplicates. So a frame torn down before `InitAfterStartup`, or with a null view, is fine. Neither add nor remove may happen while a batch is being handed out; startup and destruction are outside that. A test should pin that the log writer sees each batch before the view, that nothing reaches either consumer after the frame's destructor, and that the view no longer writes the received-data log itself.